The mutex test helper processes each kill themselves after a hard-coded 60 seconds, a figure that has nothing to do with how long a test case may run. A hung case should be caught by its own timeout first. The helpers should time out only afterwards, and both limits should come from one shared setting.

Three spots set a self-destruct timer of a literal 60 seconds with alarm(). HoldMutex sets one before it creates the named mutex. The child it forks when the kHolderForks environment variable is set sets another before pausing forever. StartIdleChild's forked child sets a third. That number is not tied to the per-case guard timeout. If the case guard is ever longer than 60 seconds, a helper can die on its own in the middle of a slow case. The case then fails for a confusing reason, such as the mutex holder vanishing, and not because its guard reports the hang.

I want all three to use the one guard constant, PLAYER_TEST_GUARD_SECONDS, and not a second literal that can drift from it. I still need to check that this file can see that constant and that it really is no shorter than the case's own guard, because the comment will claim the case's guard fires first. A test should check that ordering: a stuck case is reported by its guard while the holder and idle children are still alive. Every helper should still exit by itself once the guard time has passed.